A bookshelf tree node has a bare integer for its depth and a separate integer icon that callers pass in when they append a node. The two can disagree, and the magic numbers 0, 1 and 2 are scattered everywhere. A node's icon should follow from what it is. For a book, it should also show whether the book's download is running.

Today ShelfNode carries an int level, with 0 for the root, 1 for a category and 2 for a book, plus an int icon. BookshelfModel::append takes both as arguments, and data() returns listIcon(n->icon) for the decoration role. Every caller has to pick the right icon number for the level it passes, and nothing stops a category from being given a book icon. The only real extra state is whether a book is updating. So I replace the icon with a bool updating and make level a ShelfLevel enum whose values stay 0, 1 and 2. Then data() can choose Shelf, Category, or Book versus BookUpdating by switching on level.

The explicit enum values matter because encode() writes the level as a number into the drag data, and decode() compares against it. Both need static_cast<int>. append drops its icon parameter, and the Book check for the m_books map uses the enum. The flags() check can use isCategory() and isBook(). The reset code stops setting the root icon. Every caller of append must drop its icon argument. The download-state path needs something that sets updating and calls changed(); I expect a setBookUpdating in the controller. A test should show that each level yields its icon, that toggling updating flips a book's icon, and that encode and decode still round-trip.